The frame trace window gets its frames by tapping the "rm27.wire" log category, parsing them back out of text, and switching debug logging on while the window is open. The trace should get the line's frames directly as structured reports instead of going through the logging system and reparsing text.

Right now FrmTrace subscribes through WireTap to messages on the "rm27.wire" category. It queues them as QStrings under a mutex and turns each one back into a WireMessage with ParseWireMessage. That parser has to handle "<ms> TX <text>", and it has to fall back to a note when the time is not all digits, when the direction is bad, or when the tail is short. The tests also have to install a message handler before main just to check that nothing leaks to standard error. All of this exists only because the data first gets flattened into log text. The line already knows the milliseconds, the direction and the escaped text, so it should hand over a WireMessage as it is.

I will drop ParseWireMessage and its declaration. I will add FrmTrace::takeMessage, which queues WireMessages, and have takeIncoming add them to the book without parsing. I am dropping the mutex on the assumption that takeMessage is called on the window's thread. The producing side still needs checking to make sure that holds. The header comment should describe reports rather than the log category. The tests should build messages with small Tx, Rx and Note helpers. They should still pin down that pieces are joined up to the CR, that a partial answer ends when the next frame arrives, that the book stays bounded, and that filtering works.